When the NFC reader cannot be opened, the cable goes to the meter. A later device search still prefers the reader. Opening it should fall back to the meter cable again, the same as at start-up, so the meter strip stays visible. The test should cover this.

The test ReaderThatCannotBeOpenedLeavesTheCableToTheMeter already checks three things after the failed reader open. Four readings are stored for the patient, Main().CP210xConnected() is true, and the log says "the meter cable is used" at least once. It does not check what happens when the user searches for devices again while the broken reader is still attached. A repeated search could leave the driver on dcSIC4310, or the meter strip could disappear. That would look like the fallback only works once.

Inside the same block, before FReader is reset, I extend the test. It calls Socket().FindDevices() and asserts with ASSERT_EQ that the chosen driver is dcSIC4310, because the reader still wins the search. It then calls Main().DeviceFind() and expects the driver to be dcCP210x with CP210xConnected() still true. That matches the start-up path. If the production code does not handle a repeated search this way, it probably needs a fix too, and I still need to check that.